The Properties dialog closes through a plain OK action, while other windows in the application use the shared speedbar toolbar for their commands. The dialog should put its OK button on a speedbar, in a "File Menu" section, with caption "OK", hint "Close Properties" and tooltip text to match. Clicking it must still close and accept the dialog. This keeps toolbar behaviour and customisation the same across windows and lets the test drive the real button.

Right now the dialog exposes a `btnOK` QAction whose text is "OK" and tooltip is "Close Properties". The test checks those two strings and calls `trigger()` to close the dialog. That action sits outside the speedbar system that other forms probably use. So the OK command cannot be found or customised like other speedbar items, and the test never clicks a real widget. I plan to give the dialog a `barProperties` speedbar with one section captioned "File Menu". That section holds a single `TSpeedItem` named "btnOK", with button caption "OK", caption "Close Properties" and hint "Close Properties|". The trailing pipe probably follows the short|long hint convention, with an empty long part. I would rather reuse the existing toolbar classes than style a lone QAction to look like them. Reuse means the item takes part in whatever section and visibility handling the speedbar already has.

The test should pin down the structure exactly: one section, one item, that section caption, the item's name, all three strings, and that the item is visible. It should close the dialog by mouse-clicking `ok->button()` rather than triggering an action. That proves the visible button is wired to accept. The existing checks stay in place: the read-only checkbox ignores clicks, the dialog hides, and the result is `QDialog::Accepted`. The dialog's header and constructor need the new member, and the test file needs the four toolbar headers.